The test sources are formatted by hand and do not match the project's formatter style. Indentation, brace placement, comment alignment and how long initializer lists wrap all differ from file to file. They should be brought in line with the formatter so later diffs carry only real changes.

In the PasswordField test, the texts array in MatchesTheStepwiseReference lists eight strings packed onto two lines. That is how a person would write it, but the formatter does not lay it out that way. Once an initializer list is too long for one line, the formatter puts one element per line and aligns each under the opening brace. The other test files and headers drift in the same ways: some use two-space indents, some put one-line structs inside a body, some keep hand-aligned trailing comments. So I am running the formatter over all of them rather than fixing this one array by hand. The behaviour must not change.

The elements have to keep their order and their exact values. That includes std::string(29, 'x') and the three-byte std::string("\xFF\x80\x01", 3), which must keep its explicit length. The loop comparing Scrambled with ReferencePasswordField stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.